The road suite drives the real main window on a card image, but nobody checks the ToolBox or the map page end to end. Setting a card password, the speed test, switching the program's language, and formatting the card all cross several modal dialogs. The map page must draw the GPS track and follow the car. A break in either can go unnoticed. I want tests that walk these paths like a user would. Some translated captions in the ToolBox are too long for their controls and get cut off, so the tests should also catch clipped captions in every language.

The road tests already open a recorded card image in the real main window. They go through the AVI folder dialog and dropping files, and they check the settings file after exit. Nothing presses the ToolBox button with a card in place, and nothing opens the map. I plan two new tests in the same style. One takes a card through the ToolBox: password, language, speed test, then format. The other opens the map page on locally served tiles.

The ToolBox flow raises several modal dialogs of different kinds: the CFormatDlg itself, the CSourcegetDlg that asks for a password on open, and message boxes. A fixed list of answers does not fit, because the same CFormatDlg has to do something different at each step. So I write a small answering functor and hand it to ModalAnswer.
- For CFormatDlg it runs a swappable callback, then closes the dialog if it is still visible.
- For CSourcegetDlg it types the current password, but only if the edit is enabled, then presses Apply.
- For a message box it clicks Yes, or else Ok.

Each step runs in this order:
1. It sets the password through kNewPassword, kConfirmPassword and kSetPassword. It expects text 316, and TestCardPassword accepts the new password and rejects an empty one.
2. It opens without the password and expects 321, no open player and an empty list.
3. It opens again with the password and expects the four grid ids again.

For languages, the test walks g_languageTable and picks each name in the combo by keyboard. It applies the choice and checks that the ToolBox title and the main window tooltip switch at once. It also collects clipped captions. A caption counts as clipped by a rough rule per widget:
- a push button if its text is wider than the button less a few pixels;
- a group box if its title is wider than the box less some room for the frame;
- a label only without word wrap and without a pixmap, by its sizeHint;
- a combo box if its current text is wider than the style's edit field.

Skin buttons are skipped because they draw images. Native language names are longer than the template's list, so the ToolBox needs to widen that list and its group, keep Apply centred and move About aside. FitLanguageList does that. Afterwards the test picks English again, and the ini must keep LanguageID=1033 as its first LanguageID entry.

The speed test lets go of the card. The test expects exactly one box containing "kB/sec", and an unchanged image fingerprint hash. It also expects no open player, an empty list and an enabled Open button. The speed test gets a generous wait. The format must ask (308) and report (306), and then the program ends. RunMainWindow gets ForgetJob for that reason. A second start must show an empty list with no message. Opening from the source dialog must then say 302.

The map test serves tiles from LocalTiles, forces the net check to true and prepares WebEngine. It then waits for the following:
- the page is loaded and the map exists in JavaScript;
- at least one tile has been served;
- after playing to frame 75, the track line has more than five points, and the marker sits near the expected start latitude and longitude;
- by frame 200 the marker's latitude has moved.

Next it double-clicks the view's focus proxy to float the map, then again to dock it, and expects the same geometry. A double-click on the display goes full screen at the screen's size, and Escape returns to the old geometry without closing the program. Both sizes must bring a new picture at the right width.

PlayTo and the clicks lean on seeking. Position messages still queued from the player can pull the thumb back after a click. So I expect the slider handling to drop pending WM_ENGINE_POSITION messages and seek to the position passed in, rather than the slider's current value. That has its own playback test.

Screenshots are taken only on a real display. The map is grabbed through grab(), because the OpenGL composition does not show in a screen copy. At the end I reset the net check and the tile source, and release the card.